The picture conversions for TBitmap32 get wired into the raster core by a hidden static initializer. That only works because the picture library's link options name a marker symbol. Programs, tests and benchmarks should connect the picture layer with one explicit call at start-up instead. Separately, a canvas opened on a bitmap should draw text with that bitmap's own text font.

Right now this file builds a namespace-scope TPictureConversions and installs it through InstallPictureLink from a lambda-initialised static bool, before main runs. To keep the linker from dropping the object file, it exports an extern "C" QuorvanePictureLinkInstalled that the library's link options reference. That is fragile. The link depends on a build-system detail, the start-up order relative to the raster core's own statics is implicit, and a reader of main cannot see where the link comes from. I would rather offer a plain InstallPictureLayer function, declared in a new pictures/picture_layer.h. It uses a function-local static TPictureConversions, so the object is built on first call and not during static start-up. The marker symbol goes away, and so, probably, does its entry in the link options, which still needs a look. Whether calling InstallPictureLink twice is harmless also needs checking.

Every entry point now has to call it: the program's main, and each Qt test's initTestCase ("as the program does at start"). The gtest PNG suite needs it in its main. The benchmark needs its own main in place of the stock one. Those tests staying green pins down the explicit install. In NewCanvas I also want the canvas to share the bitmap's TextFont, so text drawn through it follows the bitmap's font. A test could check that.